When the process runner has to retry a start that failed, the retried attempt may be handed a command line that an earlier CreateProcessW call has already written to. Each retry should start the child with exactly the same arguments as the first attempt. Otherwise a retried test run can behave differently for no clear reason.

RunProcess tries CreateProcessW up to three times, because one kind of failure usually succeeds if the start is tried again a moment later. Every attempt passes commandLine.data() straight in. CreateProcessW takes a writable command-line buffer and is documented as possibly changing its contents. So whatever the first failed call leaves in that buffer is what the second and third calls get. The retry is meant to repeat the same request. With a reused buffer it can end up sending something else.

The fix I'm choosing is to make a new std::wstring copy of commandLine inside the loop for every attempt and pass that copy's data() instead. commandLine itself is then never touched. Copying once before the loop would not help, since that copy would carry changes from one attempt to the next. Restoring the buffer after a failure would mean extra state to track. The copy is cheap next to the cost of starting a process. The CreateProcessW call has to stay in the same scope as line, because the buffer must stay alive until the call returns. Testing this properly would need the retry path to fire, which is probably hard to arrange. At minimum a test should confirm the arguments the child receives are unchanged.